The warp passes split a composition's rows and then its columns into one fixed, equal span per thread. If one helper thread loses its core for a while, every other thread finishes and waits at the barrier while that thread works through its whole span alone, so a frame takes as long as the slowest thread. Lines should go to whichever thread is ready for more, so that a stalled thread ends up doing less. When crossings are recorded for the overlay, each part must still take its fixed span in line order, because the recorded crossings depend on that order.

Right now warpPartOfTheRows asks partOf for its Span of grid.height and calls warpRows once over it. warpPartOfTheColumns asks for its Span of grid.width and walks it in kMaxLinesAtOnce chunks, calling warpColumns and then finishColumns on each chunk. runParts runs all the parts of the row pass before the column pass starts, because the column pass reads whole columns of the row pass. Each pass therefore ends when its slowest part ends. With equal static spans, a helper that gets descheduled holds everyone up for the full length of its share.

The fix is dynamic scheduling. Parts pull chunks of kMaxLinesAtOnce lines from a shared counter until the counter passes the line count. I'll put two atomics in Warps, nextRows and nextColumns, one per pass. Both are reset to zero in warpInParts, and a second pass never touches the first pass's counter. Relaxed fetch_add is enough. The counter only hands out disjoint ranges. Each thread writes into its own morph.scratch[part] or into disjoint lines, and the barrier in runParts already orders the row pass before the column pass, so the counter doesn't need to publish any data. Warps is passed as a const void*, so the atomics have to be mutable.

The catch is recording. Crossings recorded for the overlay come out in the lines' order within each part, and warpInParts later collects the per-part scratches into parts[]. That merge probably relies on part p holding a contiguous, ordered range of lines. With dynamic chunks, a part's chunks would be scattered and interleaved, and the merge would be wrong. So I'll set inChunks only when no job has record set, and otherwise keep the static partOf path. Sorting the recorded crossings after the fact is another option, but it costs more and touches the merge code. Recording is only for the overlay, so it can keep the old behaviour.

I'll put both passes behind one helper, forChunksOfPart, which takes the counter, the line count, the part and a work lambda. In chunked mode it loops on fetch_add and returns once first >= lines. Otherwise it walks the part's span in kMaxLinesAtOnce steps. For columns that keeps the current behaviour: each chunk is finished while the warp's chunk is still in cache. Rows change a little even in static mode. warpRows used to get the whole span in one call, and now it gets kMaxLinesAtOnce lines at a time. That should still be correct, since warpRows takes first/end and recordedCount is reset once per part before the loop. It's still worth checking that warpRows doesn't assume a single call per part.

compose builds Warps with aggregate initialisation, so the new fields need initialisers too: false, {0}, {0}. Atomics can't be copied, so brace-initialising them is the only option there. warpInParts overwrites them anyway. I also need to include <atomic>. I should check whether Warps is copied or moved anywhere, because the atomic members make it non-copyable.

For tests, the output image should be bit-identical to a single-threaded composition for several thread counts and grid sizes. That includes heights and widths that aren't a multiple of kMaxLinesAtOnce, and grids smaller than one chunk, so that some parts get no lines at all. With recording on, the overlay crossings should match the single-thread order exactly. A test that stalls one helper artificially would show that the other parts take over its lines, though it would depend on timing and be fragile.